If Lumora quits with nobody to ask while another Lumora is holding a save of the same file, our document can lose track of the fact that it is still waiting for its turn. The document must wait, find the other Lumora's text, and keep its own text in a recovery file rather than overwrite theirs.

In `DocumentSaver::waitForTurn`, on the application's thread, I set `m_waiting` to true and spin a nested `QEventLoop`. A `QTimer` polls the attempt every 10 ms. When the loop ends I set the flag back to false unconditionally. That nested loop can dispatch other work, and the work can probably call `waitForTurn` again. A termination close during a pending save is one likely case. When that inner call returns, it clears `m_waiting` even though the outer wait is still in progress. Whatever consults the flag then likely treats the saver as idle and can go ahead against the other Lumora's held save.

The fix is to remember the previous value with `std::exchange` and restore it on exit, so that nested waits unwind correctly. Nesting here is strictly last-in-first-out, so restoring a bool is enough and I don't need a depth counter. The fallback `msleep` path off the main thread does not touch the flag, and I leave it alone.

A test should hold another Lumora's save and release it from the fault hook at "waitForTurn". It should then call `closeForTermination(false)` and check three things: the file on disk keeps their text, `keptInRecoveryFile` fires exactly once, and the recovery file holds our edited text.